The procedurally drawn stone tile and several other generated sprites can come out differently depending on which compiler builds the game. The same seed must always produce the same pixels on every toolchain, so the art is reproducible and stays stable.

In Stone, the speckle loop calls cell.Put(rng.Below(48), rng.Below(48), ...). C++ leaves the evaluation order of function arguments unspecified. So whether the first draw from Rng(63) becomes the x or the y coordinate is up to the compiler, and the 120 speckles can land in mirrored positions from one build to the next. The same pattern appears in other files: CrumblingFloor's crack Line, the Carving call in Backdrop, and the grain and crumb loops in DrawSolid and DrawBrick. All of them need the same treatment.

The fix is to pull each draw into its own named const in a fixed order, then pass the locals. I draw y before x, which is probably the order the currently shipping build produces, so existing art does not shift there. Any ordering would be deterministic, but matching the current output avoids a visible change. A regression test should render Stone and compare it against a stored pixel hash, ideally checked under more than one compiler.